The demo TLS server makes a new self-signed certificate every time it starts. A client that remembers a server's key on first use therefore treats each restart as a different server. The server should keep one identity across runs when it has a state directory, and make a throwaway one otherwise. It should also say where the identity is kept, whether this run made it, and its key fingerprint in the same form the client shows.

Right now `open` calls `vesk_ssl_make_self_signed_server_context("localhost", ...)`, so each run gets a fresh key and a subject of localhost only. I'm giving `open` a state directory argument. When it is set, the identity path is the directory joined with `demo_identity_file_name`, and the key and certificate come from the load-or-make helper. That helper also reports whether this run created them, and its error text goes straight into `*error`. When the directory is empty, I clear the path, set `identity_made` to true, and make a key and a 365-day certificate in memory. Both cases use the alt names DNS:localhost and IP:127.0.0.1, because clients reach the server by either. I build the context from that pair with `vesk_ssl_make_server_context` instead of keeping a second self-signed path.

After the context exists, I fingerprint the certificate with `vesk_ssl_public_key_fingerprint` and format it with `vesk_format_key_fingerprint`. Then I free my own references to the certificate and key. I'm assuming the context keeps its own references, which I still need to confirm. If key creation fails, the certificate is null, so the context is null and the existing failure message is used. Every caller of `open` has to pass the new argument.

Tests should check that:
- two opens on the same directory give the same fingerprint;
- the first of those opens reports the identity as made and the second does not;
- an empty directory leaves the path empty.